When a backup folder or file path contains non-ASCII characters, messages built from paths come out garbled or fail to convert. This includes the notice about earlier-version files being moved, error texts, backup locations and UI paths. Paths should always appear as correct UTF-8 text, whatever the platform's native narrow encoding is.

DescribeMigration builds its "moved" list by joining each TMovedFile's From and To with an arrow. It uses std::filesystem::path::string(), which returns the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. The string then goes into TUtility::Format and on to the user. Everything else in the program probably treats std::string as UTF-8, so a path with accents or CJK characters can come out mangled. string() may also throw when a character has no representation in the code page.

I want one conversion helper in a PathText header that everyone shares, instead of scattering u8string() casts at each call site. I'll use it here and in the error classes, the disk-file names, the UI QString bridges, check/backup locations and the tests. The reverse direction, building a path from UTF-8, needs the same treatment. A test should describe a migration whose path has non-ASCII names and check that the message holds the exact UTF-8 bytes.